The CD player's media control runs its button clicks, its status-timer checks of the drive and the device's own finished drive looks with no routing at all. If the engine fails in one of those paths, the form's usual error handling never sees it. Each of these ways in should go through the form, the same as any other entry point, so that failures are handled consistently.

Right now MMControl wires each QPushButton's clicked signal straight to setCommand. The status_ timer calls device_->checkDrive() directly and then emits StatusUpdate. The device also does later work of its own when a look at the drive finishes, and that runs bare as well. An exception or engine failure raised in these places skips whatever the form does around its own entries. The form in CDPlayer already has run and runEvent for that. A button press is the user's click, so it should go through run. The timer and the device's later work are not clicks, so they should go through runEvent.

I'll let the form hand the control two wrappers: one for clicks and one for events. The control keeps both. It also passes the event wrapper down to the device, which gets its own entry hook and a protected enter() for its asynchronous work. Wrapping the body at each call site is simpler than making the control know about the form. When a wrapper is unset, the body runs directly, so existing users of the control keep their current behaviour. StatusUpdate is still emitted outside the wrapper, as it is today. The device subclasses probably need to call enter() around their finished-look callbacks, and I still have to check that.

A test should show three things. A click reaches the click wrapper. A timer tick reaches the event wrapper. A control with nothing set still acts directly.